The desktop client discovery code has no way to list installed copies of an app by bundle identifier and drop the unwanted ones. Today a caller gets every copy Launch Services knows about, including staging copies in hidden folders, copies bundled inside another app, and copies under paths the user asked us to ignore. We want a detection step that filters these consistently, with case-insensitive ignored paths and a choice about nested apps, so monitoring only sees real installs.

The discovery code can already produce ignored path prefixes (`AFXDetectIgnoredPaths`) and test a lowercased path against them (`_AFXShouldIgnorePath`), and `fnd::LaunchServices::URLsForApplicationsWithBundleIdentifier` returns every registered copy. Nothing joins these into one answer, so each caller would repeat the filtering. I will split it in two. A general entry point takes bundle identifiers and a predicate. It walks each identifier in order and keeps Launch Services order, and it drops repeated paths only within one identifier. A caller that names an identifier twice therefore sees its copies twice, and that is the documented contract. A second entry point builds the standard predicate on top of the first. Taking a predicate rather than hard-coding the rules lets other callers reuse the walk.

The rules have edge cases. The hidden check only looks at the immediate parent folder's name starting with ".". Ignored prefixes are lowercased together with the path, so `/BUILDS` matches `Builds`. For nesting, I search the lowercased parent path for the last ".app", cut the path there, and count the copy as nested only if a bundle at that path has a non-empty identifier. A plain folder named "x.app" then does not count. Using the last occurrence picks the innermost enclosing app. This needs `foundation/bundle.h` in the source and `<functional>` in the header. The test should pin down several things: hidden, ignored (with a mismatched-case prefix) and nested copies are dropped; the host app itself survives; nested copies come back when allowed; and an always-true predicate over a duplicated identifier plus an unknown one returns each copy twice.